Each power action (reboot, log off, shut down, lock) is described several times over. There is one set of kinds for the command line, another for the words written into schedule lines, and a third, with separate forced variants, for running actions. Each of these comes with its own hand-written table of names for the log, the notices and the schedule file. Adding or renaming an action means editing all of them and keeping them in step. I want one shared description of each action and its forced-ness, used by the main window, the schedule service and the schedule text code, with no change to what users see.

Today the main window works with three separate action vocabularies. The schedule panel's option table maps controls to `ActionWord`, and `ScheduleEntry` keeps `Action` and `Force` as separate fields. `OnLoad` switches over `CommandLineAction`, which folds "invalid" and "none" into the same enum as the real actions. The Now buttons pass pairs of `PowerAction` values to `ActNow(plain, forced)`, which picks one from the ForceNow box and hands it to `Request`. Lock skips `ActNow` and calls `Request(PowerAction::Lock)` directly, because the enum has no forced lock. The same split shows up elsewhere. `LoggedName` in the service, `NoticeAction` in the notice texts and `ActionWordText` in the line composer are three switch statements naming the same four things.

The cause is that forced-ness is baked into the enum as extra values instead of being a separate flag. Every consumer then needs its own switch to take those values apart again. I'll move to the shared header in power/action.h, with an `ActionKind` for the four actions, an `Action` that pairs a kind with a force bit, `MakeAction` to build one, and a per-kind facts table holding the schedule-file word and the display names. `RunAction` replaces `RunPowerAction`. Other code could keep `PowerAction` and add a shared name table next to it. That would still leave the window choosing between paired values and the parser testing each word by hand, so I prefer the kind-plus-flag split.

In the window, `ActNow` takes only a kind. It reads the ForceNow box, with only an exact check of 1 counting, and builds the action through `MakeAction`. `Request` goes away, and all four Now handlers go through `ActNow`, lock included. That makes it important that `MakeAction` drops the force bit for lock. Before, lock never became forced from the box, and `ChooseAction` returned plain Lock even when "force" appeared. I need to check this in `MakeAction` rather than assume it. `OnLoad` now reads a `CommandLineRequest` with an optional `what` and a separate `invalid` flag. It checks `invalid` first and shows the invalid-option message, otherwise calls `ActNow` when there is a kind. The force flag is still applied through `SetForceNow(1)` before either branch, so a forced command line still reaches `ActNow` through the box.

On the schedule side, `entry.Act` is set from the chosen option's kind and the ScheduleForce check, and `ComposeActionAndRepeat` takes the action and the repeat flag. I must keep the written word identical, "LockWorkStation" for lock and "Force " as the prefix, so existing schedule files still read back. `ChooseAction` now loops over `AllActions()` and returns the first whose line word appears in the text. Its old order of reboot, logoff, shutdown, lockworkstation decided ties, so the facts table has to list kinds in that order.

Beyond this file, the command-line parser has to fill `what` and `invalid` instead of the old enum. The schedule service, now living under service/, uses `LoggedName` from the shared header and an optional action from `ChooseAction`. The notice texts take `Action` and use `NoticeName`. The log and notice wording, such as "forced reboot" and "Forced log off", should come out exactly as before, and that still needs a look in the facts table.

For tests, the compose cases move to the `{kind, force}` form and should keep their expected lines unchanged. `ChooseAction` should be tested for each word with and without "force", including lock with "force", and for text matching nothing returning empty. Parser tests should cover the invalid case and the no-action case separately. A window test should confirm that Lock Now with ForceNow checked still requests a plain lock, and that a grayed box does not force.